The module exports two gauges, Sound and Debugger, but both of them run the same seven standard routines, and those routines always hand the Sound gauge's first element to the host. When the Debugger gauge is placed on a panel, the host therefore queries, installs, updates, draws and kills Sound's element list, not Debugger's own. That is wrong, and it means Debugger's elements are never driven. Each gauge should pass its own element list to the host's element services through the whole lifecycle, with the module handle still passed at install time.

Right now the two gauge headers in the linkage point at one shared set of routines: query, install, initialize, update, generate, draw and kill. The existing test even asserts this pointer equality and describes it as "Both gauges share the same seven routines." The standard-routines test checks the same behaviour. It grabs Sound's first element from gauge_headers[0], adds a "Debugger" gauge, runs one frame, kills gauges, and expects seven element_* calls in order, all carrying Sound's element as the id. So the current contract is that whichever gauge is live, Sound's element goes to the host.

The cause is that the routines are shared and have no notion of which gauge header they belong to. They probably reach for a fixed element pointer, Sound's list. One fix would be for a shared routine to work out its gauge at runtime from whatever the host passes it. That depends on the host's calling convention carrying enough context, and I would rather not rely on it. The simpler option is to give each gauge its own routine set bound to its own elements_list. The routine pointers will then differ between the two headers, so the equality assertions have to go. In their place I'll keep the check that Sound's kill_routine is non-null and add the same check for Debugger.

The module-side work probably lives in whatever builds the gauge headers. Each header needs its own seven routines, each forwarding to the host's element services with that gauge's first element. The install routine must keep passing the module handle as the value, as Sound's does today. I still need to look at how the Debugger's elements_list is populated, to confirm it is non-null. The new test dereferences it for both headers, and a null list would crash instead of failing cleanly.

For edge cases, calls must not bleed between gauges, so the test clears the call log before each gauge. The test also uses the header's own gauge_name for AddGauge instead of a hard-coded string, which ties the gauge that is added to the list being checked. KillGauges between iterations ensures the second pass starts clean, and that both passes see exactly seven element calls and no extra calls left over from the first.

The reworked test loops over both headers. It expects the same seven ops in order, each carrying that header's first element as the id and labelled with the gauge index so a failure says which gauge broke. It also expects the install call's value to be the module handle for both gauges. This pins the actual requirement, that each gauge drives its own elements, without asserting anything about how the routines are shared or separated.